When `m27 series` is given a port that cannot be opened as a serial device (for example `/dev/null`), the user should be told which port failed and why. If no port ends up open, the job should fail with exit status 1 rather than seem to run. The CLI series test should pin this behaviour down so it does not quietly regress.

The test `StopsAtASignalAndRefusesWhatCannotRun` already runs through a table of refusals. Each entry gives a command line, an exit code and the expected output. The entries cover ports that name no device or the same device twice, an upside-down range, a range holding only ID 0, and a missing log without --new-log. Nothing in it covers a port path that exists but cannot be opened as a serial port. I add a case with `--port /dev/null --log series.csv` that expects exit 1 and output starting with "/dev/null: 无法打开串口：". The OS reason after the colon probably differs between platforms, so the expected text ends in "…". That seems to mean the check matches only the front of the message, but I still need to confirm the table's matcher treats "…" that way. I also extend the comment above the test so it says that a port which cannot be opened explains why, and that the job fails when no port is open.

Edge cases: the log series.csv has to be usable here, so that the port failure is the only reason the job is refused. With a single port given, "no port open" and "this port failed" happen together. I should also check that the job does not wait for a signal before giving up. Separately, the dialog test no longer asserts that the series dialog is visible after the trigger, so that expectation probably changes along with the job's startup path, and it needs a look.